When the catalog admits a task, the ownership and permission check examines the file again by name, separately from the read that loaded the task. It should judge the very file the task was read from, and keep checking by name when no fresh read happened.

Today both Collect and Load call m_trust.Admit with only t.file or stored.file. Admit then calls CheckFile, which lstats the path. That is an extra call per task, and it can describe a file other than the one just opened if the name was replaced in between. TaskStore::ReadFile already fstats the open descriptor, and with a first open using O_NOFOLLOW it can also learn whether the name is a link. So the store now records those facts on StoredTask, and the catalog passes t.facts or stored.facts to an Admit overload that takes them. Otherwise the catalog keeps the same shape.

A cache hit in Read leaves the facts unknown. CheckFile then has to fall back to lstat on the path, so cached tasks are still judged. Links must still be refused even though their target is read. Tests should pin down that a symlinked task is refused, that a group-writable file is refused, and that a cached task is still checked.